The comments above the chart record classes hard-code record type numbers for BEGIN, END and AI. Those hex values duplicate information that belongs with the record type definitions and can quietly drift out of date. The comments should describe what each record does without carrying the numbers.

The comment above TBeginRecord says that BEGIN and END bracket the records belonging to the record before BEGIN, and it puts a hex type number after each name. The comment above TChartAIRecord does the same for AI before it describes the layout: Flags at data offset 0, formula length at 6, formula tokens from 8. The type numbers probably live where the record classes are registered, so keeping a second copy in prose invites mismatch and adds nothing a reader can't find there.

I'll drop only the parenthesised type numbers and keep the rest of each comment as it is. The AI data offsets stay because they explain how the class reads its payload and aren't repeated in the class declaration. Nothing about behaviour changes, so no test is needed. Other chart record comments may carry the same kind of number, and they still need a look.